The game can record and replay a seeded game, but there is no way to use a replay from the command line. A player cannot pass a replay file to watch, and there is no headless check that plays a replay through and reports whether every step still matches. That check is what lets us confirm the Windows and browser builds reach the same result as Linux. Users should be able to run `--replay FILE` to watch a replay and `--verify-replay FILE` to check one. The help text should list both.

Today `parse_command_line` resets the output to `{DEFAULT_MAX_FPS, 0, 0, 0, 0}`, and `g_command_line` starts from the same values. Every option it knows is either a flag or a number. The loop already separates `name` from an optional `value`, so `--max-fps=N` works. Nothing takes a file path yet. `CommandLine` gains two `const char *` fields, `replay` and `verify_replay`. Both initialisers in this file have to grow to seven values, with `nullptr` for "none". I keep the pointers into argv rather than copying them, since argv lives as long as the process.

I handle both options in one branch because they parse the same way and differ only in which field they fill. The path comes from `--replay=FILE` if given, or otherwise from the next argument when one exists. A missing value or an empty one, as in a bare `--replay=`, is an error with "<name> needs a replay file". An empty path would only fail later with a less useful message. The help gains lines for both options, placed at the start of a line as `  --name`. The existing test that every option appears in the help depends on that. For verify, the help notes that it prints "ok STEPS HASH" or the first step that differs, with exit 1.

The entry point checks `verify_replay` first and loads a watched replay before any window opens. `run_game` then picks the watching path over the menu. Tests should pin down three things. Each option names its file in either form. The other field stays null. The bare forms, including `--replay=`, fail with the "needs a replay file" message.